The pixel-comparison helper that counts how many pixels differ between a rendered picture and a kept one lives only inside the bunny picture test. A new test of whole game frames needs the same comparison. It should be shared test support, so both tests judge pictures by one rule.

Today `CountOff` and `kChannelSlack` (40) sit in the bunny test file. A pixel counts as off when any of its three channels differs by more than that slack. The loop runs to `a.rgb.size()` and indexes `b` without a check. That is fine there, because the test asserts the kept picture's size first. The new frame test, which compares game frames, boards, figures, sparks and scenes, needs the same comparison. Copying the loop into it would let the two rules drift apart.

So I'm moving the function into the shared test support next to `ReadBackBuffer`, `SavePng` and `LoadPng`. It becomes `CountPixelsOff`, with the slack as a parameter whose default is 40, so the bunny test keeps its behaviour. I'm also bounding the loop by both buffers, in whole triples, so a size mismatch cannot read past either buffer. Callers still assert matching sizes first. The slack is an int compared against the difference of two promoted unsigned bytes, which needs `<algorithm>` for `std::max`. The bunny test switches to the shared function, and a check should confirm it still passes against its kept fixtures.